The window procedure in the Win32 window class has grown into one long switch. Painting, key forwarding to the host, timer ticks, mouse movement, teardown on WM_NCDESTROY and every mouse-button message all sit in it, several as inline blocks. This makes it hard to read, review, or extend without getting lost. I want the dispatch split into short, readable pieces, with each longer message handled in its own place. Behaviour must not change: every message has to reach the same handling, with the same return values and the same calls to the listener and to DefWindowProcW.

Today handleMessage is a single switch that does two jobs. It routes messages, and it holds the full bodies for WM_NCDESTROY, WM_PAINT, WM_KEYDOWN/WM_KEYUP, the WM_TIMER tick and WM_MOUSEMOVE. It also lists each mouse-button message and WM_CAPTURECHANGED before a default that calls DefWindowProcW. Some cases are one-liners that hand off to existing helpers such as mouseWheel, mouseDown and mouseUp. Others are braced blocks of five lines or more with their own locals and comments. That mix is what makes the function hard to follow.

I'll keep handleMessage as pure routing and give each multi-line body a private member. destroyed covers the WM_NCDESTROY teardown. It saves the handle, clears GWLP_USERDATA, nulls hwnd, sets closed, and calls DefWindowProcW on the saved handle, because hwnd is already null by then. paint keeps the GetUpdateRect early-out, the resize check against clientWidth/clientHeight and an empty windowImage, then paintWindow and blit. keyMessage keeps the listener dispatch, afterEvent on handled keys, and the guard that sends unhandled keys to the root only when the root is non-null and not this window. tick and mouseMove return nothing, because their cases always return 0. handleMessage keeps returning 0 itself.

The button messages are a run of near-identical cases. Giving each one a helper would add nothing. Instead they move, unchanged, into a second switch in a mouseButton function, and handleMessage's default hands everything it does not recognise to that function. mouseButton's own default then calls DefWindowProcW, so unknown messages end up exactly where they did before. I could leave the buttons in place and only pull out the long bodies. But the function would stay long, and the button cases are the most mechanical part of it.

The one ordering trap is WM_CAPTURECHANGED. It currently sits among the button cases. If it went to mouseButton it would still work, but it is not a button message. So I'll keep it in handleMessage, above the default, still calling onCaptureLost and then DefWindowProcW. The WM_TIMER case has to keep its kTimerId check in handleMessage, so that foreign timers still go to DefWindowProcW rather than into tick. The WM_SIZE and WM_CLOSE cases and the wheel cases at the top stay as they are. In keyMessage, handled still means returning 0 without DefWindowProcW, and the comment about recursion travels with the guard it explains.

The header needs declarations for the six new private members, placed next to handleMessage, with a short note on what it hands on. Nothing outside the class calls them, so no other code depends on the split. The names are probably still worth a quick check against existing members, so nothing is shadowed or clashes.

A test should pin down that routing is unchanged. Each button message should still reach mouseDown or mouseUp with the right button, with XBUTTON choosing x1 or x2 from HIWORD(wParam). WM_CAPTURECHANGED should still call onCaptureLost. A WM_TIMER with a different id should not animate. An unhandled key on a window with no host parent should not recurse. After WM_NCDESTROY, the user data should be cleared and the object marked closed. An arbitrary unknown message should still fall through to DefWindowProcW.